The class registry in the data layer hardwires the bundled database component, so generic data code depends on the concrete DAM implementation. The concrete component should live in its own layer and be registered by each program at startup. That way the data layer no longer knows about it, and every program, test and tool still finds the component under its class name.

Today the registry's map is seeded inside data with a factory for ComponenteDAM under kClaseDAM. That forces the registry, which is now named Registro, to include ComponenteDAM and pull the whole concrete backend into anything that only wants CrearObjeto. Connection, dialect and parameter code also sits under data. I am moving that code to a dam directory, leaving the registry empty at first, and adding registrarComponenteDAM so the component registers itself. The component also carries a free direccionDe helper that downcasts with dynamic_cast. I am replacing it with a Procedencia interface that ComponenteDAM implements, so callers no longer need the concrete type. Whether those callers are already updated still needs a look.

The catch is that nothing registers the component implicitly any more. Every entry point must call registrarComponenteDAM before CrearObjeto: the main program, the capture and benchmark tools, the load helper, and each test main. In this failure test I switch the includes to dam/ and Clases and call it in main before qExec. The registry test should stop expecting kClaseDAM to exist by default. The component test should pin down that it exists once registered.